The test helper that waits for a condition spins with processEvents, so work that only runs inside a real event loop, such as deferred deletions and the network's queued work, never runs while a test waits. Tests that depend on it can stall or time out. The wait should let that work run.

Today runUntil checks the predicate, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, and repeats until the predicate holds or the steady_clock deadline passes. The problem is that processEvents does not act as a running loop. deleteLater deletions only happen inside a real loop, and so probably does some of the network's queued work. A test waiting on a reply can therefore spin until `limit` runs out. Raising the timeout would not help.

I will keep the immediate-return check so that a condition already met costs nothing. Then I will run a QEventLoop. A 5 ms QTimer polls `ready()` and quits the loop, and a singleShot at `limit` quits it too. I return `ready()` at the end rather than tracking which path ended the loop, so a condition met at the deadline still counts. Both timers have the loop or stack objects as context, so they go away with the call. A test should check that a condition which needs a deferred deletion or queued network work to run now becomes true, and that a condition that never holds still returns false after the limit.